Today `\ref` to a numbered equation prints the number with its parentheses, e.g. "(2)". In LaTeX, `\ref` gives the bare number "2" and only `\eqref` adds the parentheses. Make `\ref` match that, so references read correctly in running text.

At present the label table keeps each equation number in the same form used for display, parentheses included, so "inner" maps to "(1)". The align test relies on this. It expects the `\ref` box to be an HBox of three children, with the digit '2' in the middle between the two parentheses. I want labels to keep the bare text ("1", "q") and have parentheses added only where they are displayed: in the equation number itself and in `\eqref`. A starred tag keeps its text exactly as written. The label-collection expectations in the numbering tests need the same update.

Once the parentheses are gone, a one-character reference can come out as a single Glyph, or it may still be wrapped in an HBox. I don't want the test tied to either form. It should unwrap an HBox if one is present and then assert that the first glyph is '2'. That pins the content without depending on how the boxes are structured.